When a program saves a file on the FUSE mount by writing a temporary file and renaming it over the original, other programs that open and read the same name at that moment can get bad data. The kernel keeps the old inode's size and cached pages, so a reader may see a short read or a mix of both versions. Every read-only open should return the old file or the new one in full, as on a local disk.

Today onOpen resolves the inode through `h.inodes.openPath(ino)`. If the inode's name was given to another file by a rename over it, openPath returns that name, so a program that looked the name up just before the rename opens the replacement rather than nothing. The problem is what the kernel still believes about that inode. It knows the old file's size and may keep its page cache, so reads of the new file are cut to the old length or served from stale pages. The same thing can happen without the inode being marked replaced yet, if the open overlaps a rename that is still running.

So onOpen needs to know two things: whether openPath took the replaced branch, and whether any rename started or was under way while the open ran. openPath can report the first through an optional `replaced` out-parameter. For the second I count renames started and ended with two atomics. I take a moment before openPath and check renamedSince after h.open. onRename increments the start count before calling h.rename and the end count in a scope guard, so error returns are counted too. When either check fires on an O_RDONLY open, I set direct_io and clear keep_cache, so reads bypass the kernel's size and cache and come to us. I leave writable opens alone. Using direct_io for every open would be simpler, but it would give up caching all the time.

Tests should check that openPath reports replaced only for the detached inode. They should check that renamedSince catches a rename that starts after the moment or is under way at it, and is false once all renames have ended. A mounted test should save repeatedly through temp-file renames while several readers open and read, and require each read to be one whole version.